With a specific order, the score bounds currently apply each slot's place weights at every node. At some challenge-live nodes, though, the sums stand in for a run of cards rather than the placed cards slot by slot. There the bound can be wrong and the search can miss the best deck. The slot weights should be used only where they actually hold.

Today `live_score_bound` and the key computation decide whether to apply `slot_places_term` by checking only that slots are given and `t.slot_places_known`. That table flag says only that a specific order fixes each slot's place. It says nothing about whether the sums being bounded hold the placed cards in slot order. A challenge live's nodes bound some decks by sums that stand in for a run of cards, so reading per-slot weights there is unjustified. I am moving the decision onto `BoundModel::slot_places`. It is set from `slot_places_known` together with `context.dominance_pruning`, and the slot-coupled product bound is gated by the same model flag. That part is in other files.

In `bonus_class_search` the walk places every deck's cards in their slots' order, so it may read the slot weights even where the model leaves them off. I save the model's flag, set it to `suffix->slot_places_known` before building the `ClassWalk`, and put the saved value back when `collect` gives up. That way the search's own nodes see the model unchanged. I chose this over threading a parameter through every bound call. The early returns come before the flag is touched and need no restore. Whether the flag also needs restoring after a successful walk still needs a look. A test should compare a challenge live in a specific order against an exhaustive result, both with dominance pruning off and with the bonus-class walk active.